The solver prints its own failure report when a fill gets stuck, so it needs an output stream and is tied to the report code. It also answers the crossing check with an int where a yes/no is meant. I want the fill to return whether the grid was solved and, if not, which slot no word fits: its start square, its direction and its pattern. The caller can then decide how to tell the user. The grid should be left exactly as it was when the fill got stuck, so the partial fill can still be shown.

Right now `FillLoop` takes a `std::ostream&` and returns a `FillResult` enum value such as `kSolved`. The tests pass it an `ostringstream`, and one of them checks that nothing was written on success. The solver source includes the report header, so on failure it probably writes the "no word fits" report itself. `CheckCrossings` returns an int that the tests compare with 0 and 1. It is really a yes/no answer about whether every crossing slot that has just become complete is in the word lists.

Mixing solving and printing is the problem. The report side is moving toward separate printers for each outcome: solved, no fill (with an optional unfillable slot), timed out, and the refusal texts. The caller has to choose among them. It can only do that if the solver hands back data instead of text. So the fill should return a small result with a `solved` flag and an optional record of the stuck slot: its start `CellIndex`, its direction and its pattern string. That pattern string is what the report prints, for example "C*D". I prefer this to keeping the stream and adding more enum values, because an enum cannot carry the pattern or the position. The solver should not need to know any message text. `CheckCrossings` becomes `bool` in the same pass so its callers read naturally.

The pattern has to be taken when the failure is found. The grid must not be touched after that. No undo on the way out, and no partial write. The report prints the grid next to the pattern, and a timed-out or failed run should show how far it got. So the contract I want to test is this: the stuck slot's pattern matches what reading that slot from the grid gives at that moment, and the grid rows are exactly as the failure found them.

Edge cases to pin down. First, there may be no word list at all. Then the very first slot chosen is stuck, and the grid is unchanged: an "A*" row fails as ACROSS at start 0 with pattern "A*". Second, the failure can happen after a turn in the other direction. In {"**","C*"} with only CD and AB, the ACROSS turn fills row 1 with CD. Then column 0 reads "*C", and no DOWN word ends in C. The result is start 0, DOWN, "*C", and the grid is left as {"**","CD"}. Third, it can happen after two turns. In {"**","**"} with only AB, the grid becomes {"AB","B*"}, and the ACROSS slot at index 2 with pattern "B*" is stuck. A grid that is already full must still count as solved without any clue being recorded. A solved fill must report no stuck slot.

Beyond the solver, every caller of `FillLoop` has to change. It must pick the right report printer from the result and build the failure text from the returned slot. The solver no longer includes the report header. Existing `CheckCrossings` tests switch from comparing with 0 and 1 to `EXPECT_TRUE` and `EXPECT_FALSE`. The solved-fill test checks `solved` and the absence of a stuck slot instead of an empty stream. The `<sstream>` include goes away from the solver tests.

The new test should run a table of cases through a fresh fixture each time. For each case it checks that the fill is not solved, and asserts that a stuck slot is present before reading its fields. It compares start, direction and pattern, then reads each row back with `ReadSlot` on `Index(0, r)` ACROSS. That ties the reported slot and the leftover grid to the state at the moment of failure.